There are two separate routines for reading a file that must be a regular file. The small-settings-file reader and the general regular-file reader refuse the same things but word the errors differently ("It is not a regular file." against "Not a regular file"). I want one behaviour and one wording for both, with the size limit still enforced. Then data-source files and odbc.ini report refusals alike and the guard lives in one place.

Today `read_small_file` has its own copy of the logic. It opens with O_NONBLOCK so a FIFO does not block, then checks the file with fstat and S_ISREG and refuses a file whose st_size exceeds `max_bytes`. It then reads in a loop and re-checks the size as bytes arrive. `core::detail::read_regular_file` already does the open-without-waiting and the regular-file check, and it reads only as much as the file held when it was opened. The only thing it lacks is a size cap. Rather than keep two copies drifting apart, I give `read_regular_file` a byte limit and make `read_small_file` call it. The limit defaults to unlimited so existing callers are unchanged. The over-limit check closes the fd before failing, and its message becomes "Larger than N bytes".

Because `read_regular_file` only reads the size it saw at open, a file that grows while being read should not need the old per-chunk re-check. That is worth confirming in the read loop. A directory now probably surfaces as "Is a directory" rather than the generic not-regular text. The header comment should list the three refusal messages. The test for file data sources should pin the new texts: FIFO and /dev/zero give "Not a regular file", a directory gives "Is a directory", and a file over 65536 bytes gives "Larger than 65536 bytes". The odbc.ini path should report FIFO and /dev/zero with the same wording.